The usage example in the header comment of the frameshare reader loops on frameshare_reader_next until it returns EINTR. It treats every other return as a frame and reads frame.data even after a timeout or error. Rewrite the example so that copying it gives a correct loop: use the frame only on success, keep waiting when no frame is available yet, and stop on real errors.

The current example declares the frame inside the open branch and runs `while (frameshare_reader_next(reader, 1000, &frame) != EINTR)`. Its body uses frame.data and frame.size without checking the result. A return of ETIMEDOUT, or ENOENT when no producer has published yet, goes into the body as if a frame had arrived. Any other error that isn't EINTR keeps the loop spinning instead of ending it. Callers copy header examples word for word, so this matters.

I'll restructure the example as an endless loop. It keeps the return value, uses the frame only when it is 0, treats ETIMEDOUT and ENOENT as "no frame yet, keep waiting", and breaks on anything else, EINTR included, before closing the reader. I'm moving the frame declaration up beside the reader declaration. I should probably check that the documented return codes for frameshare_reader_next match ETIMEDOUT and ENOENT. I should also check whether the C and Python examples use the same loop logic. The Python example's test now lives in the Python test suite, and the C example test still checks the saved JPEG.